After a button move, dragging the camera scroll bar sends the motor past the dragged value, because the follow measures from where the bar was last pushed rather than from where the motor stands. Switching the coils off only reaches the fixed default port, so a motor on another port stays powered. Moves at the very ends of the 16-bit step range must also stop cleanly.

Today `Motor::Tick` disables the step timer when `StepsToGo` drops below 1 and tells the observer the move ended, but `ScrollPos` keeps whatever the engine last pushed into the bar. The follow then treats the gap between that stale value and a later drag as a distance still to travel, so a bar dragged ahead during a move ends up beyond the dragged value. The fix is to set `ScrollPos = TotalSteps` at the point where the move ends, whatever started it. The existing test that expects `ScrollPos` to remain 0 after a 10-step right move needs to expect 10. The cam-level test that computed an expected overshoot should expect the motor and the bar to land exactly on 120.

`SwitchCoilsOff` writes 0 only to `kShutdownPortAddress`. When `LptAddress` is set and differs from it, I also write 0 to that port first, and skip the extra write when they are equal so it is not written twice. Tests should pin down both cases, and the close-time sequence in the cam test must expect the driven port's write too. I also want a test that a move to the right reaches 32767 and one to the left reaches -32768 and both stop there. It still needs checking whether the step arithmetic overflows near those ends.